Several test fixtures each hand-roll the same capture of Zemora's trace and message sinks: install a lambda in SetUp, guard a vector with a mutex, and clear the sink in TearDown. The burn end-to-end fixture also prints its own random seed instead of taking it from the shared test environment, so runs can't be reproduced the same way as the other suites. The burn tests should capture traces and messages, and pick their seed, the same way the rest of the test suite does, with no change to what the tests check.

Today BurnEndToEnd::SetUp draws a seed from std::random_device and prints it with printf. It then installs a trace sink and a message sink. Each sink pushes into its own vector, traces_ or messages_, under sinkLock_. TearDown resets the controller, sets both sinks back to nullptr, and clears the station root. HasTrace, RetryTraces and SinkMessages all take the lock and read those vectors. The same setup appears in the plant runner, serial control and debug-printf tests, and the copies differ only slightly: one has no lock, and one clears the sink with {} instead of nullptr. That drift is the real problem, and the seed handling is a similar local copy of something the shared test environment should own.

I'll depend on the shared corvane_test::SinkCapture from sink_capture.h and corvane_test::Seed() from test_environment.h. The fixture's member function names stay, so no test body changes. HasTrace forwards to TraceContains. SinkMessages returns messages(). RetryTraces takes a copy of traces() and counts lines containing "send 2 to start fail, retry times" in that copy, so the count no longer runs under the fixture's lock. With the lock and both vectors gone, the fixture has no mutex of its own. The mutex include is probably still needed for other code in the file; that needs a look before removing it.

SinkCapture registers the sinks for as long as it lives, so the order of teardown matters. I hold it in a std::optional, emplace it in SetUp after the directory check, and reset it in TearDown after controller_.reset(). That keeps the sinks registered while the controller shuts down, so any trace it writes during shutdown is still captured. The sinks are also unregistered before SetStationRoot(L"") runs, which matches the old order. A plain member would only unregister when the fixture is destroyed, after TearDown, and that changes the order. The plant runner fixture makes the same optional-based choice. Because HasTrace and the other helpers dereference sinks_, they must not be called outside the SetUp–TearDown window. Every current caller is inside a test body, so this holds.

There is no new behaviour to test directly. The existing burn tests that assert on traces, retry counts and sink messages must still pass unchanged, and that is the check. Seed() has to work as the printed seed did: it should be logged, and reproducible if the environment lets it be fixed.